The screen-delivery tests still build the cash window and the receipt commands the old way. CashWindow takes a bundle with a bare yes/no lambda, CashOrders is built from rules alone, and ReceiptCommands gets empty goods, supplier and supervisor choosers. The cash desk's period also follows the wall-clock date. These tests should build their windows the way the rest of the suite now does: answers come from scripted question objects, and "today" is whatever the program's clock says. The tests then stay in step with the real setup and no longer depend on the date they happen to run on.

Today the screen-delivery test builds CashWindow from an initializer bundle of the rules, a lambda that always returns false, and an empty slot. The CashOrders that the other copy uses to create an order takes only the rules. ReceiptCommands receives empty chooseGoods, chooseSupplier and askSupervisor members. Elsewhere, CashOrders and CashWindow are now built from the rules plus a questions object, as the cash-order test does with `questions`, and ReceiptCommands appears to take a single questions member. So this file has to follow that shape or it probably won't compile.

I'll use ScriptedReceiptQuestions for the receipt commands and ScriptedMoneyQuestions for the cash window. The other copy's lambda runs in its own session, so it gets its own ScriptedMoneyQuestions rather than sharing the outer one across copies. Defaults are fine here. These tests check that another copy's change shows up on screen, so no question should actually be asked. If one is, a scripted object makes that visible, where the old lambda just silently said no.

The period set on the cash window uses QDate::currentDate(). Other code, such as the receipt window's date filter and the cash and advance-report tests, now reads platform::Clock::today(), and CashWindow probably opens on the clock's day too. The cash-order test's new-year case shows the window listing only the clock's day. If the test window's period came from the wall clock while orders are stamped by the program clock, the two could disagree whenever the clock is set. So I'll bracket the period with Clock::today() minus one day and plus one day, and include platform/Clock.h.

This test doesn't pin the clock itself. Unlike the cash-order and advance-report fixtures, it doesn't hold a ClockAt. Clock::today() then presumably falls back to the real day, and the ±1 day bracket still covers the order the other copy creates. What the test must keep proving is unchanged: the window's row count grows by the other copy's order with sum 123.45, and a commit elsewhere costs the window nothing. The receipt window test likewise must still see the other copy's change to its document.